The log-opening fuzz target builds a brand-new header reader, with its settings, paths, placements, operator and sonde database, for every input. The program does not work that way. It keeps one reader for the whole session and reads one header after another into it. Because of this, the fuzzer never hits bugs where data from one header carries over into the next. I want the log fuzz target, and the other file-based fuzz targets, to exercise reuse across inputs the way the program does. Each run should still start from a clean header and default settings.

Right now `fuzzLog` writes the two halves of the input to FUZZ.HED and FUZZ.viv with throwaway `std::ofstream` temporaries. It then builds `Settings`, `ProgramPaths`, `PlacementRecord`, `ScriptedOperator`, `SondeDatabase`, `LogHeader` and `CHeader` on the stack and passes them to `openLog`. `fuzzDir()` is a function-local static, and the first time it runs it also calls `setProgramDirectory`. Since every object is new on each input, any state that `CHeader` keeps between `ReadHeader` calls is never tested. The program keeps its reader for the whole session, so a stale key from the previous header showing through is a real risk and the fuzzer cannot reach it.

My plan is one long-lived rig holding all of these objects. It lives in a leaked static pointer so it is never destroyed at process exit, when teardown order could get in the way. The directory setup has to happen before `CHeader` and `SondeDatabase` are built, because they probably read from the program folder when they are constructed. So I put the directory setup in a small `Home` struct and make it the first member, because members are initialised in declaration order. The alternative is calling `fuzzDir()` first inside the rig's constructor, but the constructor body runs only after every member is built, so that would come too late. The paths are computed once and kept as strings, so each input no longer rebuilds them.

A shared rig needs a reset step before each input. I clear the operator's scripted state with `op.clear()` and replace `settings` with a default-constructed `Settings{}`. Settings are the state this target mutates directly. I do not reset `header`, because the point is that `ReadHeader` itself must produce a fresh header. If the reader fails to do that, that is exactly the bug I want the fuzzer to trap. `paths`, `placements` and `sondes` stay as they are between inputs. That matches the program, though I should check that none of them can drift in a way that makes crashes depend on earlier inputs and so become hard to reproduce. The rest of `fuzzLog` keeps using the same local names, now as references into the rig.

The file writes move into a shared helper, `fuzzfiles::writeInput`, and the header, sonde and palette targets use it too. The header target gets the same rig. The sonde target only gets a leaked `Home`, since it still builds its database per input. The palette target stops hard-coding /tmp and uses `temp_directory_path`. The helper should truncate and write the exact byte count, including zero bytes.

For tests, the unit suite should pin down that reading one header after another into the same `CHeader` gives exactly what a fresh reader gives for the second file. That covers texts, reals and run numbers. It should hold even when the first header set extra keys, and when a key name was planted in the wrong kind of map. The test also needs to catch a value from the first file, such as a drill floor or run number, leaking into the second.